Each test harness keeps its own notion of a finished run. One pairs the exit information with the captured output by hand. Another matches expected results on output, error and status only. A third defines its own struct and compares it field by field. The exit-describing messages are also written separately in each place. Because of this, comparisons, failure messages and the order in which captured files are read back can drift apart between harnesses. I want one shared result for a finished run, holding exit status, signal, whether it was killed, stdout and stderr. It should be comparable and printable, so every harness matches and reports runs the same way.

Today `run_in` here returns a `common::ended` with only the exit information. `run_once` then slurps the `.out` and `.err` files itself. `shell` reads `.sh-err` again just to build its failure message. `run_once` fills a `Run` holding `ended`, `out` and `err` one field at a time. Expected results live in a file-local `Outcome` carrying out, err and status. `check` loops over them, comparing those three fields against `r.out`, `r.err` and `r.ended.status`. On failure it prints stdout, stderr and status in its own format. The other harnesses have their own `outcome` struct, their own field-by-field `same_result`, and their own wording for killed, signalled or odd-status runs.

I want a single result type in common that carries status, signal, killed, out and err, with equality and stream output defined once. Expected values here are built with `only`, which brace-initialises from out, err and status. So the shared type should list out, err and status first. Signal and killed need default values so that an expected result means "not signalled, not killed". Equality must compare all five fields. That is slightly stricter than the old `Outcome` match, but `check` already expects `killed` false and `signal` 0, so nothing allowed before becomes disallowed. I also want one function in common that describes how a run ended, so `check_exit` elsewhere stops spelling out its three messages.

I could keep `common::ended` and add a wrapper with output. But then there are still two layers, and every caller still has to remember to read the files. Instead, `run_in` should read `out` and `err` back after `common::wait_for` and return the full result. `common::wait_for` itself only knows the pid, so it fills the exit fields and leaves the output empty. The other harness's `wait_for` does the same read-back with its own paths. `shell` can then print `e.err` directly.

`Run` becomes the shared result plus `held`, by inheriting from it. Once `Run` is built from `run_in`'s return value, the watch lambda can no longer write into `r.held` while the run is in progress. So `held` becomes a local that the lambda reads and sets, and I construct `Run r{run_in(...), held}` afterwards. That aggregate initialisation with a base class needs C++17, which the structured bindings already in use imply. When `lay_down` fails, returning `{}` gives a default `Run` as before. The lambda captures by reference, and the local outlives the run, so that's fine.

In `check`, the allowed-outcomes loop shrinks to `std::count` over `s.outcomes` against `r`. That relies on the shared `==` accepting a `Run` through its base. The message becomes `<< r`, which relies on the shared `operator<<`. I need `<algorithm>` included if it isn't already. `walk_t`, `parent_swapped` and `Scenario::outcomes` switch to the shared type. In the other files, the local `outcome` becomes an alias and `same_result` uses `==`. Any other users of `common::ended` still need a look.

The tests should pin down a few things. Equality has to distinguish each of the five fields. A scenario whose run differs only in status still fails the match. The printed form shows stdout, stderr and the way the run ended, so failures stay readable. The held detection in the race scenarios must still register, because `run_scenario` expects at least one held run.